The FLA rebuild path that turns a loaded movie into JSFL scripts has no fuzz coverage. Malformed or unusual record inputs could make it hang, crash, or write scripts with non-ASCII bytes, and nothing catches that today. A fuzz target for the rebuild is wanted, and it needs a good starting corpus like the other targets have.

This seed generator keeps a fixed list of target names in kTargets and fills a per-target SeedSets map. It fills it from two sources. AddBuilt pushes hand-built inputs, and the corpus walker calls Add with fuzz::RecordInput(v, records) for the standalone and render targets. A new rebuild harness takes the same record-input format, since it calls fuzz::LoadRecordInput, so it can reuse exactly the seeds that fuzz_standalone and fuzz_render already get. I append "fuzz_rebuild" to kTargets so it gets its own seed set. Then I push the built input alongside the other two in AddBuilt, and I add the corpus record input next to them. I don't give it the one-byte-prefixed form that fuzz_actions uses, because the rebuild harness reads no selector byte.

The per-target caps, kMaxSeedsPerTarget and kPerMovieAndKind, probably apply to the new target the same way, so its seed count stays bounded. The fuzz target itself and its build wiring need to exist too. To check the result, I run the generator and confirm that a fuzz_rebuild seed set appears with the same record inputs as fuzz_render.